The tube preamp plugin costs more CPU per frame than it should, mostly in the common stereo-in, stereo-out case. Every frame both channel preamps are handed the full settings again, even when no control has moved. The two channels run one after the other. Each smoothed parameter update also goes through a virtual call. I want the per-frame overhead cut, so that more instances fit in a session. The audio must stay bit-identical to today for every layout and setting, and a reset or a real parameter change must still reach both preamps.

Right now processFrame delivers MIDI and calls updateSmoothedParameters. It then fills a TubePreSettings from the bound variables and calls setSettings on leftPreamp and then on rightPreamp, on every frame. It processes the left sample before it has even looked at the channel formats, and only inside the stereo branch does it run the right sample through rightPreamp. setSettings already skips recomputing gains and filters whose values did not change. Even so, both preamps still make all those comparisons every frame. The right preamp also redoes any design work the left one has just done for the same values.

I will keep the last settings both preamps received, plus a flag saying they are in step. When the flag is set and the new settings match the stored ones exactly, I skip setSettings entirely. I compare bit patterns, folding the XOR of each field's 64 bits into one word, rather than using floating-point ==. That fits what setSettings documents, an exact comparison where NaN counts as equal: an identical NaN compares equal by bits, where == would never match. It also avoids memcmp over the struct, which could read padding. Bit comparison treats -0.0 and +0.0 as different. That only costs one needless reapply, which does not change the output. The downside is that the field list in the comparison has to be kept in sync with TubePreSettings by hand. When settings do change, the right preamp should take the designs the left one just computed. That needs a setSettings overload that takes the source preamp, which I still need to check exists or add in ClassATubePre.

The flag starts false and must go back to false in resetProcessing. resetState puts the stages back into their reset configuration, so the stored copy no longer describes what the preamps hold, and the next frame has to apply the settings again. For the stereo path I move the layout check ahead of the left sample. I then call a static processPair that steps both preamps stage by stage. The two channels share no state, so interleaving them lets their independent work overlap, and each result stays exactly what processSample alone would give. The mono and mixed layouts keep the old order, left sample first, and their outputs stay the same. Layouts that match no branch still return false.

For the per-update virtual call, I will make the smoothing loop in the base class a template over the owner type. updateSmoothedParameters stays as a thin wrapper over it, so other callers keep working. The core's onParameterUpdated becomes final and the core passes itself, so the compiler can call it directly. The loop body must not change: the sample-accurate queue is tried first, the host value is mapped linearly, and otherwise there is one smoother step, each with the same flags. Marking Biquad::processSample and the shelving filter's processSample always-inline helps the stage-by-stage pair inline fully.

I am not moving the unchanged-value check into each preamp. setSettings already does that per field, and the cost that remains is the call and the double work. Only the core configures these preamps, so caching at the core level is enough.

Tests should pin down several things. Stereo output must be bit-identical to running each channel through its own preamp alone, both with the settings held constant and while they ramp. Changing any single one of the eight fields must reach both preamps on that frame. After a reset, the settings must be applied again even when they are unchanged. Mono-to-mono and mono-to-stereo output must be unchanged. A NaN setting held across frames must not trigger a reapply on every frame.